A response whose body carries more than one content coding is not reliably turned back into the resource today. Servers and proxies may stack codings in one Content-Encoding header ("deflate, br"), repeat the header, name `identity` among real codings, or use `x-gzip`. Every listed coding should be undone in reverse order of application, in whichever form it arrives. A chain that cannot be read should be refused at the first read with a clear reason. A stream cut short anywhere in the chain should count as a failed transfer, so callers never treat a damaged body as whole.

Before touching the decoder I need to confirm how the transfer reads Content-Encoding now. My guess is that it takes one value from one header and sets up a single decoder, so a second header or a comma-separated list is either ignored or rejected. The engineer's check is whether it splits values, merges repeated headers, or knows `x-gzip` as an alias. Whatever it does, the behaviour I want is this. Collect every Content-Encoding value across all headers, in order, and split them on commas. Drop `identity`. Map `x-gzip` to gzip. Then build a chain of decoders that runs from the last-applied coding back to the first. For "deflate, br" followed by a second header "gzip", that means gzip is undone first, then br, then deflate.

The chain needs a bound, or a hostile or broken server can make us stack decoders without end. I'll allow four codings, so four gzips decode and a fifth is refused. The reason starts with "more than 4 content encodings". An unknown coding such as `zstd` is refused with "unknown content encoding zstd", even when a known coding sits on top of it. Both cases are known from the headers alone, so they should surface at the first Read before any byte reaches the caller. Undecodable() should report true for both, because it marks a body we cannot interpret at all, as opposed to one that broke partway.

Corrupt data is different. If the headers say br but the bytes are gzip, or gzip is named twice but applied once, the failure is found only while decoding. Those reasons are "corrupt brotli data" and "corrupt gzip data". They also set Undecodable(), but some output may already have gone out. The test must therefore not require an empty read in those cases, only a read that differs from the real body.

Truncation is not undecodability. If the wire ends while any decoder in the chain still expects more input, the transfer fails with "the compressed body ends before its stream does" and Undecodable() stays false. One subtle case is an outer gzip cut inside its 8-byte trailer. The inner stream can then be complete and the whole body delivered, yet the transfer must still be failed, because the outer checksum and length were never seen. That means end-of-stream has to be checked at every layer, not only the innermost. The same applies when the inner gzip is cut but the outer gzip wraps it whole: the outer layer finishes cleanly, and the inner one must still report the cut.

Other callers may rely on the old single-coding path. Its error strings and any Undecodable semantics need a look so existing tests keep passing. The test helpers need something that applies a coding list in order, which the test calls `tess_test::Encoded`, alongside Gzip and Brotli.

The test uses a 300000-byte patterned body sent in 3000-byte chunks, so decoder state has to carry across many small reads. It covers each header form, `identity` mixed with `x-gzip`, exactly four codings against five, an unknown coding under a known one, a cut in each layer including the trailer, and each kind of corrupt data. For every case it checks the bytes read, Failed(), the reason as a prefix of Error(), and Undecodable(). For refusals that can be decided from the headers, it also checks that nothing was read.